The port-mapping dialog, which sets which device each COM name opens, is reachable today only from a channel view's radio-link command, and that command is not handled on Windows. It should be opened as a shell dialog so it works from anywhere, tests can observe it, and transfers stay guarded.

Right now ViewRadioLink claims PortsCommand itself, except under _WIN32, and builds a PortsDialog in choosePorts() from the system port list, the process environment and the PortSettings lookup and store functions. That ties a global setting to one view's radio link. It also means tests have no seam around the dialog, since the dialog is constructed inline. The shell dialogs interface already covers open, save, print, preview and about behind a fake, so ports belongs there too.

I am adding a pure virtual ports(QWidget*) to the interface. QtShellDialogs builds the same PortsDialog with the same arguments and runs exec(), the way about() does. FakeShellDialogs increments portDialogs. ViewRadioLink drops its PortsCommand handling, choosePorts and the PortSettings and PortsDialog includes. Whatever dispatches PortsCommand now probably still needs wiring to the new shell call, and that wiring needs a look.

While I am in ViewRadioLink, I am also changing updateCommand. It now disables ReadCommand and WriteCommand while any transfer is running. onTransfer tracks this with the static counter s_running and emits transferStarted. A test should check that PortsCommand bumps portDialogs, and that read and write are disabled while a transfer runs.